After an output-type change, the chip-2914 headset driver runs its own copy of the walk over stream engines that the shared UAC1 HAL already does. The copy can drift from the shared one. It should use the shared walk and add only what this chip needs: the terminal's control-change notification after each changed engine's wave filter is re-created.

Today CUsbHal2914 overrides UpdateMiniports with a complete loop. It returns STATUS_UNSUCCESSFUL when there are no engines, fetches each engine with GetStreamEngine, skips engines whose connector has not changed, calls the base RecreateWaveFilter, and then calls NotifyControlChange(UnitId). The only part that is specific to this chip is the notification. Everything else repeats logic that CUsbHalUac1 probably already has in its own UpdateMiniports. I want to turn the per-engine step in the base class into a protected virtual, RecreateChangedEngine(Engine, UnitId), and make RecreateWaveFilter private. The 2914 class then overrides only that step. It calls the base step and, if that succeeds, sends NotifyControlChange. I prefer this to keeping a full override with a fixed-up loop, because any later change to the shared walk then reaches this chip as well.

The status rules change. The old loop broke on the first failure to fetch an engine or re-create a filter. It did not break when a notification failed: that status was simply replaced when the next engine was fetched. The new step returns its first failure. Whether the shared walk stops on a failure, and how it treats an empty engine list, still needs a look. The header comment and the method declaration both need updating. A test should check that an output-type change on the 2914 re-creates the changed engine's wave filter, notifies the control change, and still plays the file back sample for sample.